Saving a file by writing a copy and renaming it over the original drops the original's inode flags (those set with chattr, such as nodump or noatime). After a save, the file no longer carries flags its owner chose. The saved file should keep those flags. Where the copy cannot be given them, the file should be written in place so that nothing is lost.

Today open() picks between two ways of writing. A copy in the same folder gets the original's owner, group, every extended attribute and mode, and these are checked afterwards. If the copy cannot take any of them, the file is written in place instead. Inode flags are not part of this, so after the rename the file has whatever flags the new inode got, which are probably the folder's inherited ones. A nodump or noatime set by the user is silently lost. I want flags treated like the other properties: given to the copy, and a reason to fall back to writing in place when they cannot be given.

I will not copy every flag. Immutable or append-only would stop the file being written or renamed, so I copy only a fixed set the user sets and that leave writing and renaming possible. The copy should also lose any flags it inherited from its folder that the original lacks. A file system that keeps no flags should count as having none rather than failing, so ENOTTY, ENOTSUP and EINVAL from the read mean zero flags. If the original's flags cannot be read, or the copy cannot take them, the save goes in place.

The class comment in this header needs to list flags among what the copy takes and among the in-place reasons. I will also reword the in-place description slightly so it says finish() puts back exactly what it wrote. A member comment's alignment is off and gets fixed too.

The test should set nodump and noatime on the save, skip where the file system keeps no such flags, save, and check that both flags are still there afterwards. It should cover a save by root and one by the owner.